When a gateway keeps many refused endpoints spooled, each one gets its own level-3 line every cycle. This floods the journal, whose rate limit then drops the daemon's other lines. Refusal logging per cycle should stay bounded, and the NatPortForwarding header should document what happens when the gateway's own addresses cannot be listed.

Today refuseReceived writes one level-3 line for every refused component and every endpoint that forwarding.refusal rejects. Refusals repeat every cycle while their files stay spooled, so the journal fills. The worst case is a cycle where NatPortForwarding cannot list the gateway's own addresses. Then every received endpoint is refused. The header says nothing about that case or how its failure is reported. I'll extend the class comment and the constructor comment to say every endpoint is refused for that cycle and the failure is logged once, at level 3. I still need to check that the constructor really logs it only once.

For the cap, I'll give the first MAX_REFUSALS_LOGGED refusals of a cycle a line each. One summary line then counts the rest, split into components and endpoints. Dropping the lines silently would hide how much is refused. The test should refuse more than the cap, expect MAX_REFUSALS_LOGGED + 1 lines, and check the exact summary text.